On Wine, folder-preparation tests can't rely on access grants. A grant of full control that the code makes never shows up in the folder's access list, so tests that check a folder is usable fail or get skipped. Tests should see the grants made during the test, as they do on Linux. The tests of the host's own grants must still see the real behaviour.

The Windows test environment already overrides Drives() and returns a PinnedDriveService wrapped around WindowsEnvironment::Drives(). Security() is still the plain system service. Under Wine that service accepts a grant but keeps no access list, so GrantsSeen reports that the system keeps none. I'll follow the drive pattern: wrap WindowsEnvironment::Security() in a service that records grants while keeping is on and shows them in access lists. It is exposed through the Security() override and through a typed accessor, so TestDrives can reach it. Keeping it in the environment means the code under test needs no change.

Keeping is opt-in per test. TestDrives::KeepGrants turns it on, and the State destructor turns it off next to PinnedDrives().Clear(), so nothing carries over to the next test. GrantsSeen probes the real host, so it must forget its probe folder. On Linux, KeepGrants does nothing. The fixtures call it in SetUp. A few tests still skip when drives sit outside the prefix. Tests should pin that a kept grant appears under Wine and is gone after teardown.